The robustness test types thousands of random texts into the input fields and checks that every recompute stays under a time budget. At the end it reports only how long the slowest recompute took. When that figure grows, nothing says which input caused it, so it cannot be reproduced. The final summary should also name the slowest case: the text, the field it went into, and the model parameters at that moment.

Right now the loop tracks `slowest` with a plain `std::max` over the per-run time, `ns / runs`. The closing `qInfo` prints the step count, the slowest time in milliseconds and the number of boxes shown. The per-step `QVERIFY2` already names the text, the field and the time, but it only fires past 100'000'000 ns. A recompute that is slow yet under that limit leaves no trace of its cause. That matters because the model's arithmetic is being reworked elsewhere, with `one_minus_exp` replacing the `1 - exp` subtractions and new heavy-ball cases, and slow fixed-point contraction is the kind of thing I want to spot.

I will swap `std::max` for an explicit comparison. When a step beats the record, I store its time and build a description string, `slowestCase`. It holds the quoted text, `field.control`, and the model inputs as they stand: h, V0y, d, massa, r0, eta and c. A `QString::arg` chain is enough. It only runs on a new maximum, so the cost is small. The string starts empty, and if no step ever took measurable time the parentheses print nothing, which is fine. The summary line then gets a `%s` fed through `qPrintable`. The timing assertion stays as it is. No new test is needed; this only changes diagnostics.